The frame writer and the transcoder each carry their own copy of the same routine: create an output under a hidden temporary name of our own beside its final name, rename it into place when whole, and remove it when abandoned. The copies have drifted. Only the transcoder holds a lock while writing, so a cleanup of leftovers may take a frame that is still being written. I want one shared implementation that both use and that behaves the same for both.

Right now FrameFile in the frame writer opens the folder, calls createTemporary, and in its destructor unlinks the temporary only while namesFile still confirms it is ours. Run in the transcoder does the same by hand with folderFd, writeFd and committed. Run also takes a non-blocking exclusive flock so a writer cleaning the folder leaves the file alone, but FrameFile does not, which is probably why frames can be caught half-written. The fix is a RAII class in the exclusivefile header next to createTemporary, renameOwn and splitPath, since those are its building blocks. It takes the flock for every user and keeps the errno from a failed open or create, because the caller's errno may have changed by the time it reports the failure.

Run then holds the class in a unique_ptr and resets it in its destructor after closeOutput. writeName becomes the full temporary path rather than a bare name. Anything that still passes writeName to an ...at call with folderFd, or sets committed, needs a look and must call publish instead. publish on a file that was never made returns false and sets errno from the stored error. Tests should pin down four things: an unpublished file is gone after destruction, a published one carries the final name, the lock is held while the object lives, and a missing folder reports its errno.